After a different game is opened, a click in the notation area can still resolve to a move from the previous game until the notation is repainted. The result is a stale node belonging to the old game. Clicks should select nothing until the new game's moves have actually been painted.

PaintNotation clears PaintedMoves and refills it with each move's box and its Node pointer as it lays out the text. NotationMoveAt then hit-tests a point against those boxes and returns the matching node. Nothing records which game those nodes belong to. If SimGame() switches to another game before the next paint, PaintedMoves still holds boxes and Node pointers from the old tree. A click in that window returns a node from the wrong game, and possibly one that no longer exists.

I'll store a pointer to the GameTree that PaintNotation painted from. NotationMoveAt will return nullptr whenever that pointer differs from &SimGame(). I could clear PaintedMoves wherever a game is opened, but that puts the duty on every caller that switches games. Checking at lookup time is local to this file. Before the first paint the stored pointer is null, so lookups already fail, which matches the empty list. NotationMoves() still returns the stale vector unchecked, so its callers probably need a look. A test should open game A and paint it, then switch to game B without painting. A click on one of A's boxes should return nullptr, and after painting B it should resolve to B's node.